A script service whose daemon exits cleanly with status 0 is currently reported as "ended" with that exit as the reason, the same as a crash. A daemon that finishes its work and exits 0 is normal, not a failure. The status should only say "ended, and why" when a daemon actually failed. When all of a service's daemons exited cleanly, it should report stopped if the script's own status says so, and started otherwise.

Today the watch records the first daemon exit of a script service as its reason, whatever that exit was. script_status_line then treats the "ended" line from process 1 as final and passes it through, so a clean exit 0 looks like a failure. The watch side now takes a clean flag. It keeps only non-clean exits as the failure, and it reports "done" when the service left daemons and all of them are gone without failing. So in script_status_line I have to handle a seen state of "done". The comment above it should also say "failed" instead of "ended", because only failures keep the reason now.

For "done" I decide from the script's status result. A 3 from the script means stopped. Anything else means started. This includes exit 1 from a script that has no status action, which matters because in that case the daemons are gone and "running" would be wrong. It also keeps the "done" case apart from a one-shot, which always shows as started. The part that says a running status still wins is not changed here. Tests should pin down three things: a daemon exiting 0 gives stopped when the script status is 3 and started otherwise; a non-zero exit still passes the failure line through; and a one-shot stays started.